Running an SQL script through a database's object factory always fails today with "Running SQL files is not available in this build." Users need scripts of statements to run on the logon's connection for every database kind. The call should report whether every statement succeeded, so migrations and setup scripts can run instead of stopping at that error.

Right now TDBObjectFactory::ExecuteSqlScript ignores its text and throws a TError with the not-available message. The factory already owns the TDBLogon and exposes its connection, so the missing piece is something that splits a script into statements and runs them. I'll give the factory its own TUniSqlExecutor, owned as a unique_ptr and reachable through GetSqlExecutor, and have ExecuteSqlScript return executor_->Execute(text). The header only needs a forward declaration, and platform/error.h is no longer needed here.

The executor is wired to the connection when the factory is built. The logon may be null, or it may have no connection, because TDBLogon has a nullptr-taking constructor that leaves the connection unset. So I'll only call SetConnection when logon_ is non-null and HasConnection() is true. The single-argument constructor currently duplicates the member setup, so I'll make it delegate to the two-argument one to keep that wiring in one place. A test should run a multi-statement script on an SQLite logon and get true. It should also check that a factory with a connectionless logon can still be built without crashing.